The jackpot code can divide and pay a class, but only if each caller first builds a list of totals as plain ints and passes a bare resolution number (10 or 1). Nothing takes a class's result table and returns its standing and payout sheet, and the board has no standard division note after an entry. Callers have to redo the same extraction, which can drift from the ranking rules. I want one call that divides and pays a class's table by its rules, with totals and resolution matching the rest of the results code, and a shared division note for the board.

Right now `Divide` and `Pay` take `std::vector<std::optional<int>>` totals and an `int resolutionMs`. `Divide` clamps that to at least 1, and a local `Cut` trims each total by `ms % resolutionMs` before comparing. `DivisionPayout::BeginsMs` is an `optional<int>`. The tests pass 1 or 10 by hand. It works, but the resolution is only a convention: 10 means hundredths, 1 means thousandths, and any other value would be accepted silently. The results side probably already has a `Resolution` type and a cutting rule in `results/ResultRules.h`, so ranking and jackpot each cut times their own way.

I'll switch both functions to the `Resolution` enum and `CutToResolution`, and add a small helper that reads it from `ClassRules::Thousandths`. That makes bad values impossible, so the clamp goes away, and it means a tie in the ranking is also a tie in the jackpot. Totals become `std::int64_t` in a shared alias. The reason is that results time values are probably 64-bit, and a table-driven path should not narrow them. So `BeginsMs`, `Fastest` and the `lastTotal` bookkeeping in `Divide` (with its -1 sentinel) move to `int64_t` too. I could keep the int API and convert in the caller, but that keeps the duplicated cutting rule and the narrowing.

On top of that I'll add a function that takes a `ResultTable` and the rules and returns the per-row places, the totals used, the resolution, whether the class pays, and the sheet. A total counts as valid only when the cell is a time and the row is not disqualified. Every starter row, meaning one with a start number or a name, counts as an entry of the purse. The header row gets no entry, and blank rows must not inflate the entry count. A board note helper returns " · 2D: 1" in a class with divisions and an empty string otherwise. What it should return for a row with no place (division 0) still needs deciding, probably empty. The existing tests switch to the enum, and any other callers of `Divide` and `Pay` need a look.

Tests should pin down that hundredths still cut before comparing (15009, 15509 and 15499 give 1D 1st, 2D 1st and 1D 2nd), that bracket boundaries and ties behave as before with thousandths, and that the table path skips DQ rows and rows without a time while still counting their riders as entries. They should also check that the header row has no entry, and that the note is empty without divisions and formatted exactly otherwise.